The table-rendering screen test compares a frame drawn with the draw cache on against one drawn with it off. When they differ, it only reports a bare failure, so there is no way to tell where the mismatch is. The test can also fail spuriously because a blinking text caret changes between the two frames. Failures should say where the frames differ, and the caret should not cause false mismatches.

Right now the JadvalRasmi fixture renders a frame via kadr() with ChizmaKeshi enabled. It then renders another with ChizmaKeshi::setYoqilgan(false) and checks EXPECT_TRUE(rasmdan == togri) together with the holat label. A failure prints only "false", so nobody can tell whether it is one pixel or the whole table. I want a small helper that gives back the bounding rectangle of the differing pixels as "x,y wxh". It should give an empty string when the frames match, and "size" when the dimensions differ, so comparing pixels never runs out of range. With EXPECT_EQ against an empty QString, gtest prints the rectangle next to holat. I prefer this over dumping both images to disk because it keeps the test self-contained. The loop over every pixel with QImage::pixel is slow, but these frames are probably small.

The second cause of flakiness is the text caret. If an editor is focused, the caret can blink between the two kadr() calls and mark a difference that has nothing to do with the cache. I'll set QStyleHints::setCursorFlashTime(0) in SetUp before the base SetUp builds widgets, so the caret starts out steady. In TearDown I'll put it back to 1000 next to re-enabling ChizmaKeshi, because style hints are global and would otherwise leak into later tests. Whether 1000 matches the platform default probably needs a check.